Capturing an object copies every polygon it builds twice. The first copy is stored on the object, and the second, with all its edges, goes into a separate pass-1 list that is clipped and then released. That second copy wastes memory and time and adds another point where an allocation can fail. The captured polygons should go straight to frustum clipping without the extra copy. The drawing must come out the same.

Right now BuildPolygons stores each visible polygon on the object via StoreIfVisible, which deep-copies it and compares edge counts to catch a failed copy. It then computes the edge planes and runs AppendToPass1, which copies every stored polygon a second time into the caller's pass1 stack, sets origin back to it, and pops on memory error. ClipToFrustum then works on pass1 and releases it. The second copy carries no information beyond what the stored polygon already has. So I'll drop the pass1 parameter and have ClipToFrustum read object.polygons directly. Each clipped piece points its origin at its captured polygon. A polygon lying wholly inside the frustum gets an edgeless record whose outline is read through OutlineOf.

StoreIfVisible can then move the polygon instead of copying it, so the edge-count check goes away and only a null allocation sets the memory flag. I need to update the header comment, CaptureStage, and the test fixtures. The test should pin that the stored polygons keep their source, three edges each, and unit edge planes.